Bare magic numbers and inconsistent constant names are spread through the result code. Examples are the water check's comparison with 0, and the display-mode constants kNodeGrid and kNodesOnHorizontalLine, which don't match each other. Unit labels are also built by hand in many places. The stress result tables should use the project's shared, consistently named mode constants, so every file reads the same and stays in step.

ProjectHasWater returns true when m_bWaterPresent is nonzero or m_nWaterMode differs from 0. The 0 stands for the phreatic-surface water mode, but nothing says so. The project's mode constants live in a shared header, so I'll include ProjectModes.h and compare against kWaterPhreatic. That keeps the check readable and tied to the one definition. It assumes kWaterPhreatic equals 0, which I should confirm in that header, since otherwise the behaviour would change. In OverburdenExport, the display-mode constant is being renamed so the node modes share one prefix: kNodesHorizontalLine, next to kNodesGrid, which the line-results dialog switches to. I'll update the reference here and keep the title logic as it is. On the text path the title is four blanks plus the title. Spreadsheets on a horizontal line get a tab plus the title, and other spreadsheet modes get a tab, four blanks and the title.

Other places take part in the same cleanup, moving hand-written unit labels onto shared unit-word helpers. I should search for any remaining uses of the old constant names so the build doesn't break. Existing export tests should pin down that the overburden titles and the has-water result come out byte-for-byte unchanged.